Rendering a large JPEG decodes every pixel even when every picture made from it is far smaller. A 5640×3172 photo made only into a 640×360 picture is decoded whole, which costs time and memory for detail that is thrown away. The decode should instead use the smallest JPEG scale (a half, quarter or eighth) that still leaves at least twice the width and height of the largest picture made. Output should still look the same. Photos shown at full size, or enlarged, and pictures with no known size must still be decoded whole.

Today each photo is decoded at full resolution and then resampled down to each picture it is made into. The thumbnail kept from that decode is compared byte for byte with the one made by `DecodeForThumbnail` on its own, so both paths read the same full-size pixels. Since libjpeg can decode directly at 1/2, 1/4 or 1/8 scale, a full decode is wasted whenever every picture made is much smaller. I want a small, pure helper in a new `album/render/decodescale.h`. `DecodeDenominator(photo, made)` picks the denominator, and `DecodedSize` gives the resulting size through `picture::jpegScaledSize`, which I probably already have and which rounds sides up.

The rule is to take the largest denominator among 1, 2, 4 and 8 whose scaled size is still at least twice every made picture in both dimensions. Keeping a factor of two leaves the resampling filters real detail to work with, so the output stays close to a full decode. The largest picture decides. With 80×60 and 1000×750 from 4000×3000, the answer is 2, even though the thumbnail alone would allow 8. Rounding matters at the edges: 2561×1601 halves to 1281×801, which covers 1280×800, so the answer is 2. 2558×1601 halves to 1279 wide, which falls short, so it stays at 1. An enlargement such as 300×200 to 600×400 stays at 1, and so does an empty made size. I treat an empty size as unknown, not as a free pass to shrink.

I compute the size with `jpegScaledSize` rather than dividing by hand, so the check matches exactly what the decoder will produce. The test asserts that `DecodedSize` equals `jpegScaledSize(photo, denominator)` with the expected denominator for every case. That keeps the two from drifting apart.

The renderer and `DecodeForThumbnail` then have to pass this denominator into the decoder, which still needs a look. When the thumbnail's own decode reads at a reduced scale, its pixels no longer match the thumbnail kept from a full decode of a turned photo. That test should instead require a PSNR of at least 40 dB, and I need to check whether a `Psnr` helper already exists in the tests. The comment above that test should say the match is now as close as possible, not exact.